The benchmark's `run` function in our full-text search benchmark is too long. It builds the documents, fills and warms the three databases, times every query class against our index, SQLite's trigram tokenizer and a plain scan, and then prints sizes, all in one body. We are reworking the tokenizer and rely on this benchmark to compare index shapes. The query-timing pass should stand on its own, with the method inputs it needs passed in explicitly. The benchmark's output and its verdict on whether our index was exact must stay exactly as they are.

Today `run` does everything in one body. After setting `QUILLBENCH_DB` to the path of our store, it constructs `FtsDbBase ours`, a `Trigram` over `trigramDb` and a `Scan` over `scanDb`. It prints the two header rows, then loops over each `QueryClass`. For every query it computes the true set with `trueSet`, times the three searches with `timed`, and tallies hits and exact matches. When our search returns anything but 1 or a set that differs from the true set, it prints a line and clears `allExact`. At the end of each class it prints one row. After the loop, `run` goes on to print the index and text sizes, and probably uses `allExact` further down.

There is no bug here; the problem is shape. The loop is the part I change and rerun most while comparing tokenizer designs, and it sits in the middle of setup and reporting. I want it as its own function, given exactly what it reads: the entries, the documents, the query classes and the two SQLite handles. It returns whether our index was exact on every query. `run` then reduces to building, warming, calling this helper and printing the size table.

I am moving the loop as it stands rather than splitting it further, for example into a per-class function. The three `Tally` objects, `truth` and the shared `ids` and `result` captured by the `timed` lambdas belong together per class. Breaking that apart would mean passing more state around for no gain. I also keep the three searchers inside the helper instead of building them in `run` and passing them in. That keeps `run` free of search objects and makes the helper's signature plainly about data.

Order matters in one place. `FtsDbBase` probably opens the store named by `QUILLBENCH_DB` when it is constructed. So the `qputenv` call must stay in `run` before the call to the helper, and it does. The other change in behaviour is lifetime. `ours`, `trigram` and `scan` used to live until the end of `run`. Now they are destroyed when the helper returns, before the size rows are printed. The sizes printed there are variables computed earlier, so the output should not change. I still need to check whether the `Trigram` and `Scan` destructors do anything to the handles they were given, such as closing them, since `run` may still use `trigramDb` and `scanDb` afterwards. `FtsDbBase` closing its store earlier should be harmless, but that deserves a quick look too.

The helper returns a `bool`, and `run` keeps it in a `const bool allExact`. Whatever `run` did with `allExact` afterwards keeps working under the same name. The format strings, the mismatch message and the `fflush` after each class move unchanged, so the printed table is identical. Nothing outside this file should need to change, and the new helper needs no declaration beyond its definition placed before `run`.

For checking, the benchmark should produce the same table as before at the same document count: the same true, ours, trigram and scan hit totals, and the same exact counts per class. Timings only need to stay in the same range. The exactness verdict must still fail when our index returns a wrong set for any query. Running it once against a deliberately broken tokenizer, or with one query's expected set disturbed, would confirm the return value still carries through to `run`.